Building a world from a large schematic is checked against the machine's physical memory only. Inside a container or a systemd slice, the process may be allowed far less memory than the host has. There the check passes, the build starts, and the kernel kills the process partway through. The refusal should instead use the smaller of the machine's memory and any memory limit the process's control groups set, under cgroup v1 or v2. The error message should say which of the two bounds it hit, so users know whether to add RAM or raise the limit.

Today build_world takes a plain std::uint64_t machine_memory, which defaults to physical_memory_bytes(). That value is pages times page size from sysconf. build_world_from compares the estimate from estimate_world_build_memory against it and refuses when the estimate is larger, but only when the value is nonzero. The message always says "the machine has N MiB". Nothing looks at cgroups, so a container capped at a few GiB on a large host gets no early refusal. It runs into the OOM killer instead of getting a clean WorldLoadError::OutOfMemory.

I want to keep the parsing testable, so I'll split it in two. cgroup_memory_limit takes the text of /proc/self/cgroup and a mount root, and returns an optional byte count. memory_bound() reads the real files, compares the result with physical memory, and picks the smaller. Passing the text and the root in lets a test build fake hierarchies in a temp directory. For the bound itself, a bare integer can't tell the message which wording to use. So I'll pass a small MemoryBound holding the bytes and a process_limit flag. Its implicit constructor from uint64_t treats a plain size as machine memory, so callers that pass a number still compile and mean the same thing. The default argument becomes memory_bound().

Parsing works line by line on "id:controllers:path". A line with id "0" and no controllers is cgroup v2: I read memory.max in the root joined with the path, and in every ancestor up to the hierarchy root, and take the smallest. An ancestor's limit binds the child just as much as the child's own. For v1 I look for "memory" in the comma-separated controller list and read memory.limit_in_bytes under the root joined with the controller field. That handles mounts like "cpu,cpuacct". If both v1 and v2 lines appear, both count and the smallest wins.

The edge cases matter here. "max" under v2, or any text that is not a whole number, means no limit. I parse with from_chars and require that it consumes the entire line, so "12 MiB" is rejected rather than read as 12. v1 reports "unlimited" as a huge page-aligned value just under 2^63, so I treat anything at or above 2^62 as no limit. Missing or unreadable files are skipped. Inside a container the path in /proc/self/cgroup can point outside what is mounted. Walking stops at a ".." component, and for each level I only read files that exist, so the container's own group effectively ends up at the mount root. If physical memory is unknown (0) but a limit exists, the limit is used; if the limit is not below machine memory, the machine bound stands.

The message becomes "but {} {} MiB of memory", where the first slot is "the process's memory limit allows" or "the machine has". The rest of the sentence is unchanged, so the existing machine wording still reads the same. The header comment on OutOfMemory should mention the process limit. Other callers of build_world that pass an integer probably need no change because of the implicit conversion, but that still needs a look.

The tests should check the exact message for both kinds of bound. They should also build fake v2 and v1 trees in a temp directory covering: nested limits where the ancestor is smaller, "max" below a numeric parent, a malformed value, the v1 unlimited sentinel, missing files, and a container path whose intermediate directories do not exist.